When the tool runs from the build tree without --plugin, it can pick up a stale installed bundle (PREFIX/lib/vst3 or ~/.vst3) instead of the plug-in just built beside it. A developer-built tool should always render through the freshly built bundle. An installed tool should keep preferring its installed bundle.

Today defaultPluginBundle walks three candidates in order and returns the first that is a directory: the bundle in lib/vst3 next to the executable's bin, then LX_DEFAULT_VST3_BUNDLE (the build output), then ~/.vst3. The lib/vst3 location comes first, so a developer whose build layout happens to have a sibling lib/vst3 gets that old copy instead of the one they just compiled. Reordering so the built bundle comes first would break installed tools whenever the build tree still exists on disk. The better rule is to decide by where the executable lives. If it is a child of LX_BUILD_TREE, I return the built bundle unconditionally. Otherwise I search lib/vst3 and then ~/.vst3, and fall back to the built path.

LX_BUILD_TREE has to be defined by the build system as a compile definition, probably next to LX_DEFAULT_VST3_BUNDLE. That needs a check. A test should pin down both branches. A tool inside the build tree picks the built bundle even when ~/.vst3 holds a copy. An installed tool prefers PREFIX/lib/vst3 over ~/.vst3.